The PTY relay loop allocates on the heap on every pass. Each iteration builds a fresh `std::vector` of pollfd entries and another of endpoint indices, even though there are never more than two control fds and two endpoint masters. For a loop that wakes on every chunk of terminal traffic, this is needless allocator churn. The relay should poll exactly the same fds with the same events and timeouts, without allocating per iteration.

Today each pass of the loop in `run_pty_relay` builds `waits`, a vector seeded with the stop fd and the watch fd. It then appends one pollfd per endpoint that is still being watched, and records that endpoint's index in a second vector, `polled`. Some endpoints are skipped: the comment says a closed endpoint's master reports a hang-up all the time, so it is looked at again only on the recheck. That means the vectors hold between two and four pollfds and zero to two indices. The sizes are known up front, so the heap allocations on every wakeup buy nothing.

I'll replace both vectors with fixed arrays sized four and two, plus a `count` of endpoints actually added. Each entry goes into `waits[2 + count]` and its index into `polled[count++]`. `poll` then receives `2 + count` as the number of fds, and the POLLHUP loop runs to `count`. Unused trailing slots are never handed to `poll`, so whatever they hold does not matter. Because brace elision inside `std::array` would misread nested braces as initializing its inner built-in array, I'll write the initializers as `pollfd{...}`. With the vector gone, `<vector>` can go too. `<array>` has to be included, probably through an existing header, so I still need to check that it is actually reachable.

The behaviour must not change. Stop is still `waits[0]`, watch is still `waits[1]`, the endpoint entries keep their order, and the timeout choice between `closed_recheck_ms` and -1 is untouched. Tests should cover three cases: both endpoints open, one endpoint closed so only one master is polled, and both closed so only the two control fds are passed. In each case POLLHUP must map back to the right endpoint through `polled`.